The annotated mutex wrappers let code get past the thread-safety analysis without proving anything. A lock can be moved or default-constructed in ways the analysis cannot follow, and the mutex offers a way to simply claim it is held. Every use of these wrappers should be checked by the analysis, so a locking mistake fails to compile instead of going unnoticed.

Right now PlatUniqueLock has a default constructor that holds nothing, plus defaulted move construction and move assignment. Clang's analysis treats a scoped capability as bound to the object it was built from. It does not follow a lock moved into another object or returned from a helper, and it cannot tell which object ends up releasing. PlatMutex::AssertHeld goes further: it is an empty function declared PLAT_ASSERT_CAPABILITY(this), so any caller, such as a wait predicate, can claim the lock with no check at all. My plan is to remove AssertHeld and the default constructor, and to delete copying outright. Deleting the copy operations also stops the compiler from generating move operations, so the lock becomes immovable and stays in the scope that took it.

That rules out the pattern the class comment describes, where the lock is handed to a function that locks it for its caller. The supported form becomes the opposite direction: a function that takes the lock and is declared PLAT_RELEASE of the mutex, so it leaves it. I will reword the comment to say that. Callers that rely on AssertHeld inside predicates, on returning or moving a PlatUniqueLock, or on an empty lock probably exist and need a look. They should be rewritten so the analysis can see the lock is held, for example with a predicate annotated as requiring the mutex. A test should pin down with static_asserts that PlatUniqueLock is neither copyable, movable, nor default-constructible.